The platform layer can only list or delete files that match a pattern; folders are left out. Emptying and removing a whole folder tree needs subfolders and links as well, and must never delete through a link or junction into whatever it points to.

Right now the header offers `deleteMatchingFiles` and `listMatchingFiles`, and both leave folders out. Nothing lets a caller walk down into subfolders, tell a link from a real folder, or remove either one. A caller could fall back on `std::filesystem::remove_all`, but I want the decision about each entry to stay with the caller. I also want names in program text, as the rest of the header uses them. So I'm adding three small primitives: list a folder's entries with folder and link flags, remove an empty folder, and remove a link itself. The recursion stays with the caller.

On POSIX the listing has to use `lstat`, not `stat`, so a symlink to a folder is reported as a link. On Windows a junction has both the directory and reparse-point attributes, so the folder and link flags can both be true. The comment says callers never follow links, so they must check `link` before `folder`. `removeEmptyFolder` has to refuse reparse points on Windows, and `removeLink` has to refuse anything that is not a link. A folder junction goes through `RemoveDirectoryA` and a file link through `DeleteFileA`. On POSIX, names are converted with `utf8ToSjis`. Names that do not round-trip probably need a look by callers. Tests should check that removing a link leaves its target and the target's contents intact, that `removeEmptyFolder` fails on a non-empty folder and on a link, and that listing a missing folder comes back empty.